The housing-facility edit dialog and the dialog that asks whether to apply a housing change are hard-coded in English. Their window titles, field labels, instruction caption and buttons ignore the user's language setting, unlike the parts of the program that already go through the text catalogue. The labels also carry padding spaces, and one is misspelled as "Departement". These dialogs should show translatable text under fixed text ids with clean English fallbacks. Their Update and Cancel buttons should read the same as those on the other dialogs, so users of every supported language see a consistent interface.

Right now EditHousingDialog sets its window title, the three labels (lblHokNummer, lblAfdeling, lblVerdieping), the lblCaption instruction and its two buttons from QStringLiteral constants. ChooseApplyDialog does the same for its title and three buttons. The file already includes the Texts header, so Text(id, fallback) is available. These strings just never got routed through it. The labels also carry leading and trailing spaces, probably left over from an older layout style, and "Departement" is misspelled.

The fix is to wrap each user-visible string in Text with a dedicated id. The housing label shares 3377 with the housing label on the quick-edit pigeon form, so one translation serves both. The window title "Housing Facility" uses 3399, the same id the housing chooser uses for its title. Department and Floor get 3378 and 3379. The caption gets 3401, and the apply dialog's title and two buttons get 3402 through 3404. I strip the padding from the fallbacks and correct the spelling to "Department". Spacing is a layout concern, and padding inside a translatable string would push translators to copy it.

For "Update [F10]" and "Cancel [ESC]" I won't give each dialog its own id. These captions repeat across the quick-edit pigeon dialog, the housing chooser and the clients screen. A shared Captions header with CaptionUpdate() and CaptionCancel() keeps the wording and the shortcut hint in one place. That is why this file needs the extra include. The apply-dialog buttons keep their "[1]" and "[2]" hints inside the translatable text, because they are specific to this dialog.

Object names such as frmEditHok, cmdUpdate and lblCaption stay untouched, since other code or tests may look widgets up by name. Widths, layout structure and signal connections stay as they are too. The shortcut hints in the button texts only show which key to press. Whatever handles those keys probably doesn't parse the caption, but that still needs a look. Translated labels can be longer than the English ones, and setMinimumWidth(420) is a minimum, so the dialog can still grow to fit.

Sibling files need the same treatment. These are the quick-edit pigeon dialog, the housing chooser (which also has "Departement" in its grid header and "falicity" in a message), and the clients screen. In each one, the hard-coded captions move to the shared Captions helpers or to new Text ids. The catalogue also needs entries for the new ids in each supported language. Otherwise everyone sees the English fallback, which works but gains nothing.

A test should open both dialogs with the English catalogue and check that the window titles, label texts and button texts equal the expected fallbacks, without the old padding. It should look widgets up by their unchanged object names. A second run with a catalogue entry for, say, 3378 should show that lblAfdeling picks up the translation. It should also confirm that cmdUpdate's text matches the Update button on the quick-edit pigeon dialog.